This file does not match the formatting the rest of the project is being brought to. Some switch cases are packed several to a line. Some one-line function bodies and long calls run past the column limit or are laid out differently from the formatter's output. As a result, a formatting pass reports this file and produces noise in unrelated changes. I want the file to come out clean under the project's formatter, with no change to behaviour: the payload lengths, the reply rules, the garbled-line message and the erase timing must all stay exactly as they are.

Right now `PayloadDigits` groups several `case` labels on one line and puts some `return` statements on the same line as their label. `HasReply` is written as a single-line function. `RecordGarbled` builds its `TranscriptEntry` as a bin-packed brace list spread over two lines. In `FlashCommand`, the `sectors` computation with `std::popcount` sits on one line that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so running the formatter rewrites these spots and every later edit nearby carries unrelated whitespace churn.

I am reformatting these places to match the formatter's output rather than hand-tuning them, because the point is that the file stays stable under the tool. In `PayloadDigits`, every `case` label goes on its own line with its `return` beneath it, and each group of labels keeps falling through to the same value. The order and grouping of letters must not move: I, ?, R, G, H, i, J, h and g map to 0, N to 1, l to 2, S, U, Y and X to 4, W, L and Q to 8, V to 20, T to 28, P to 32, M and K to 33, and everything else to nullopt. `HasReply` gets a normal braced body with the same four comparisons. The `Record` call in `RecordGarbled` gets one initializer per line, keeping the empty braces in their positions so the aggregate fields line up as before. The `sectors` line wraps after the `=`, with the mask still being `mask & target_.Device().allSectorsMask` cast to `uint16_t` before the popcount.

Other files are being reformatted in the same sweep, for example the comment alignment on `PrepareFlash` and `EraseSectors` in the target board header. So this file should follow the same style settings and not a local variant. I need to be careful that reflowing the brace list does not reorder or drop an element. That is the one place where a mechanical edit could silently change which field gets the message string.

No new test is needed for layout. The existing tests covering payload lengths per command letter, which commands produce a reply, the junk transcript entry's text, and erase duration scaling with the number of selected sectors should all pass unchanged. The formatter's check mode should report nothing for this file afterward.